Screens bind keys in two ways today. Some key-table entries carry a numeric command id that is routed through a `command(id, notification)` switch, and others carry a placeholder id alongside an inline action. This Win32-style plumbing is clumsy and easy to get wrong. Each key binding should simply say what it does, and the key tables across the screens should read uniformly.

In ProgressScreen the key table pairs Up, Down and Return with a zero id and a lambda. The zero only fills the command slot that screens like LessonScreen and QsoScreen use to dispatch through their `command` switch. Once entries hold just key, modifiers and an action, that slot goes away, so here I only drop the `0` and keep the lambdas for `move(-1)`, `move(1)` and `endScreen()`. KochScreen's Return entry needs the same edit. LessonScreen and QsoScreen move their switch cases into lambdas. Their cancel handling moves into a `cancelled()` override, and QsoScreen's list-selection case moves to an `onMoved` hook. The straight-key layout's Return entry takes an empty action: the key is taken and nothing is done.

The key-table struct in the screen base class has to lose its command field for this to compile, and every other `setKeyTable` caller probably needs checking. The tests should pin down three things. A bound action runs instead of the focused control's handling. A key with a different modifier is not matched. An entry with an empty action consumes the key silently.